The question bank keeps its own hard-coded list of the five category codes (MOV, GEO, HIS, SPO, BUS) for deciding whether a line's first column is a real category. The wire protocol also defines the categories, so adding or renaming one means remembering to edit both places, and a miss would quietly reject good question files or accept codes that clients cannot show. The bank should take its idea of a valid category from the protocol's definition. Parsing behaviour and problem messages should otherwise stay exactly as they are.

Today QuestionBank::IsCategory is a chain of string comparisons against five literals. Parse calls it on the first tab-separated column, and a mismatch records the problem "unknown category" with the offending text and skips the line. The same set of codes is what the protocol layer needs to know about, so the list exists twice. The rest of the server is moving toward one source of truth: serve options and their defaults, for example, are becoming something both the help text and a README check can read. The bank's copy of the category list is the same kind of drift waiting to happen.

The fix I want is for IsCategory to search the protocol's list of category codes with std::ranges::find. The file already includes <algorithm>, so the only new include it needs is wire/Protocol.h. I prefer this to keeping a local constant array, because even a tidy local array is still a second list. I also prefer it to having the protocol call into the bank, because the wire layer shouldn't depend on the server's question parsing. I need to confirm the element type of that list compares with a std::string_view. An array of string views or of C strings should both work with find, but I'll check that it builds without a temporary std::string per element.

Behaviour has to stay the same. Matching is still exact and case-sensitive. An empty first column still fails. Trimming still happens in SplitTabs before the check, so surrounding spaces are ignored as before. The protocol list should hold exactly the five codes the literals name. If it holds more or fewer, the set of accepted files changes, and that would be a separate decision.

While I'm in Parse, I'll rename the local vector from fields to columns, inside SplitTabs as well. "Field" is already used by FieldProblem and kNames for a single named value, such as the question or an answer, and using the same word for the raw split pieces makes the validation loops harder to read. The user-facing text "expected 7 tab-separated fields, found N" stays worded as it is, so existing problem reports and any tests matching them don't change. The column-count check, the length limits (kMaxQuestionLength for the question and kMaxAnswerLength for the rest), and the duplicate-answer check are untouched apart from the name.

A test should pin down three things. A line starting with each of the protocol's category codes parses into a question. A line with a lowercase or unknown code is reported as "unknown category" on the right line number. The accepted set equals the protocol's list, so a future edit there shows up in the bank's behaviour without a second change.